At a new view, where the day's lines cross a small area many times over, a single paint of the plan view can take far too long and make the view stutter. The per-paint work limit only splits work between tiles, so one dense tile is still drawn in a single paint however long it takes. The limit also ignores the cost of looking through the track, and every such paint starts with a fresh screen-sized picture. I want each paint's work bounded even inside a very dense tile. The chart must still end up fully and correctly drawn, with no patches of bare water showing.

Today DrawMissingTiles pops a missing tile, has DrawTile build it from BlankTile and then stroke every run the track returns for the tile's box, and adds kWorkATile plus the places stroked to the paint's work. It stops once kWorkAPaint is reached, but a tile is drawn whole or not at all. So one tile under a dense knot of lines can cost any amount in one paint. Runs that are fetched and then culled cost nothing in that count, though iterating them is real work. LayLayer also allocates a new RGB32 image the size of the screen whenever tiles are missing, and that is slow in itself.

My plan is to make the unit of work smaller than a tile when it has to be. When a tile is first added, I count the places the track holds over it. If there are no more than kMostPlacesAtOnce, I draw it in one go as now. Otherwise I draw it one square at a time, kSquaresATile squares of kSquarePixels each, in row order. Each Tile records how many squares are done. The inner loop draws squares while the budget lasts. If the tile is unfinished it stays at the back of the missing list and the loop breaks, and the next paint picks up where this one stopped. A tile goes onto the layer only when it is whole, so the old moved picture stays under it and no water shows through. The per-paint budget is recast: kWorkATile falls to 200 and now covers each square as well, one unit is added for every kPlacesALook places looked at, and kWorkAPaint drops to 6000. The first pass of the loop starts at zero work, so every paint draws at least a whole small tile or one square, and the chart is still finished in the end.

The obvious alternative is to render a square into a small image with a shifted view, or to clip the painter to the square. I don't trust either to give exactly the pixels the whole tile would: antialiasing and the casing near the edges could differ, and seams would show between squares. Instead DrawSquare draws onto a full scratch tile. It uses the same runs, chosen by the tile's own box, but passes DrawRun a box cut down by Around to the square and its casing slack. Then it memcpy's just that square's rows into the real tile. The blank is repainted each time, but the strokes are limited to the square, and that is the cost that matters. BlankTile becomes DrawBlank on a given painter so both paths can share it.

Some edge cases follow from this. LayLayer must treat a partly drawn tile as missing, but still mark it used so that eviction probably leaves it alone while it is unfinished. The eviction code needs a look to confirm. UpdateTiles can no longer create a blank image when one is null, because a tile's image now exists from the moment it is added. New fixes drawn onto unfinished squares are harmless, since those squares are redrawn later with all the fixes. The counting pass itself is not charged to the budget. That is acceptable because it only sums run sizes.

For the screen-sized picture, I keep the previous layer image aside and swap the two buffers. I reallocate only when the size changes, then fill it and draw the old layer into it.

The benchmarks should measure the steady case and the worst single paint, not first-time allocation. BM_PlanRedraw and BM_PlanDragPaint should warm the tile cache first. The zoom benchmark should move to a scale not drawn before and report the largest paint. A test should check that a dense tile drawn square by square matches, pixel for pixel, the same tile drawn whole. It should also check that no single paint's work goes past the budget by more than one square.